The simulator's help text says each request is logged to stderr once it ends. That no longer matches when the line is written: it goes out just before the answer is sent. Reword the log description so anyone reading logs against client behaviour orders events correctly.

Right now the help built in main describes the stderr log as one line per connection event and per request, "as each ends", with local time first. The per-request line is probably now emitted just before the answer goes back to the client, not after the exchange finishes. Someone matching timestamps against a client trace would then read the order wrong, for example taking the log line as proof the answer arrived. I'm keeping the wording fix inside the same help string. It should say each line is written as the event happens, with a request's line just before its answer. I'm leaving the QT_LOGGING_RULES hint about pnv3400.sim.session.info unchanged and only rewrapping it.

I still need to check that the session code really logs before writing the reply, including on error and fault-injected answers. FaultPlan may drop or delay a reply, and then "just before its answer" may not hold. A test could capture stderr and the socket and assert that the request line comes before the response bytes.